When the trial window (the GUI started with `--gui --sim N`) is ended by SIGTERM rather than by its close button, the virtual chips' port links it created stay behind in the links folder. A stray link confuses the next run and anyone looking for real ports. The window should treat a termination signal like a normal close: it should tear down its virtual chips and remove their links, and it should report the usual signal exit status (143 for SIGTERM). There should be a test that starts the window, waits for the suite to load, sends SIGTERM, and checks both of these.

Today `run_gui` builds the QApplication, starts the virtual chips before the window, and returns 0 once the event loop ends. A SIGTERM takes the default action and kills the process outright. No destructors run, so the chips never remove their `sondel-` links. The headless path probably already handles signals through `StopSignals` in utility/stop_signals.h. I plan to reuse it in the GUI: its token gets a `std::stop_callback` that queues `QCoreApplication::quit` on the app with `Qt::QueuedConnection`. The callback may fire off the GUI thread, so a direct call is not wise. Quitting the loop lets the normal unwinding destroy the window and then the chips, in the order the code already relies on. After that, `run_gui` returns `StopSignals::exit_status(signal)` when a signal ended it, so the shell sees 143 and not a clean 0. Installing a raw handler would duplicate what StopSignals already does, and calling `exit` would skip the teardown that removes the links.

The test needs care. The offscreen Qt platform may put its runtime folder inside the links directory, so `links_left` can no longer just check whether the directory is empty. It should count only entries whose name starts with "sondel-". The test forks, execs the usual command through `/bin/sh` with `QT_QPA_PLATFORM=offscreen`, and polls out.txt until "evk" appears, which means the suite is loaded. It then asserts that links exist, sends SIGTERM and polls `waitpid` against the same 60-second deadline. If the child has not ended by then, the test kills it with SIGKILL and fails, so it never hangs the run. Otherwise it expects a normal exit with status 143 and no links left.

I also need to confirm that the shell wrapper passes the signal on, or execs the binary, so that the status really reaches `waitpid`. That part still needs a look.